The test X session can only give a fixed server one X screen. Some end-to-end tests need a second, separate X screen of a chosen size beside the first, so programs can be checked against a desktop that overlaps the first's coordinates without Xinerama.

Today XSession::start takes an error out-parameter, a screen size and a Screen kind. For Screen::Fixed it starts Xvfb with a single "-screen 0 WxHx24" argument. For Screen::Resizable it runs a nested Xephyr. So there is no way to get a :N.1 screen. I plan to add a trailing QSize parameter that defaults to an invalid size, so every existing caller keeps its behaviour. When the size is valid, I append "-screen 1 WxHx24" to the Xvfb arguments.

I only handle it on the fixed path. The resizable Xephyr setup is a different kind of server, and I leave it alone. The header comment should say that the window manager and launched programs still use the first screen and that the two screens' coordinates overlap. A test should start a session with a second screen and check that :N.1 exists at the requested size. It should also check that without the argument only one screen exists.